The program can only talk to one database server today. We want to run it against a Galera cluster: if the primary node is down, the program should carry on through another node in the server's node list. The user should be told when it switches to a backup node and told again when the primary is back. Some reads must see what another workstation has just committed through a different node. Examples are re-checking a job's state before billing, a subscriber just saved elsewhere, and duplicate look-ups. Transactions refused for conflicts at commit must be retried hard enough that they do not give up.

Right now SQL_CONNECT opens one link with connection_->open(p) and sets up the session. The Database class has no notion of which server it reached or whether that server belongs to a cluster. On a multi-writer Galera cluster two problems show up. A read on one node can miss a commit made a moment ago on another node. Commits can also be refused at certification, and withTransaction only retries three times by default.

My plan is to let SQL_CONNECT go through the node list (nodes.h) and use the first node that answers. I record its index in currentNode_, with -1 meaning not yet connected. I notify the user only when that index changes and either the old or new index is above 0, so the first connect to the primary stays quiet.

For causal reads I'm adding an RAII guard, CausalReads, instead of a flag on each call. Guards nest through causalDepth_, and only the outermost one sets or clears wsrep_sync_wait. That keeps nested callers from switching it off early. On a single server cluster_ is false, so the guard sends nothing. A reconnect builds a fresh session, so setUpSession has to re-apply the wait setting while causalDepth_ > 0. It also has to re-detect cluster_.

The guard's destructor must not go through SQL(), because an aborted transaction refuses statements. It writes straight to the connection and only when the connection is open. withTransaction needs friend access to count retries in conflictRetries_. CausalReads also needs friend access to causalDepth_ and cluster_. I'll expose isCluster, currentNode and conflictRetries for the test helpers.

Tests should pin down three things. The switch-over and switch-back messages must fire only on a real change of node. Nested guards must leave the session setting alone until the outermost one ends. A guard must survive a reconnect.